The database keeps every race split into its own set of field strings for the whole run, yet driver names, teams, engines and empty fields recur from race to race. Each recurring text should be held once and shared across records, so start-up memory stays small. Field reads and rejoined lines must stay exactly as they are now.

Today splitRaces keeps one LineFields per race, and each LineFields owns a std::vector<std::string>. The same "Ferrari" or the same empty field is therefore copied into every record that uses it. I want a read-only record type that holds one const std::string* per field, all pointing into an unordered_set pool that the Database owns through a shared_ptr, so that copies of the Database share it. I add a size() to LineFields so I can walk slots 1 to size() and move each string into the pool. I keep LineFields for splitting and for update files, because it is still the mutable type. Sharing lets a repeated text like "Ferrari" in team and engine resolve to the same address.

joinrecord needs a second overload. Rather than copy its body, I move it into a template in an anonymous namespace and have both overloads call it. RaceRecord has to accept either kind of record, and callers that read db.race(n) must switch to the new type. The test should check, for every slot from 0 through kSlots+1, that the new type reads the same as the split line. It should also pin down the pointer sharing, the number of entries in the pool, and that joining a record gives back the original line.